The sources are not formatted consistently. Include blocks in this header are out of alphabetical order, and trailing comments are not lined up. Across the project, include order, comment alignment, line wrapping and short function bodies vary from file to file. We want one uniform style so that future changes produce clean, readable diffs.

In this header the includes are mostly alphabetical, but "shell/command_id.h" sits above the chart group, and "chart/undo_history.h" trails after the text headers. Also, the comment after band_start_ starts one column left of the comments on the neighbouring members. The same drift shows up in other files. There, includes and using-declarations are out of order. Ternaries and argument lists break at arbitrary points, and one-line helpers are spread over three lines. Fixing each of these by hand would not last, so I am applying the project's formatter across the tree. That way include sorting, trailing-comment alignment and wrapping at the column limit all follow one rule.

Nothing should change in behaviour: only whitespace, line breaks and ordering move. The one risk is a header whose correctness depends on include order. Reordering here only moves our own project headers, and each of those probably includes what it needs, but a full build will confirm it. No new test is needed. The existing suites should pass unchanged, and a formatting check in the build could keep the style from drifting again.